When I delete the selected query in the main window, the tree then highlights a neighbouring node, but the sheet still shows the deleted query's contents. The highlight no longer matches what is displayed. After a delete, no tree node should be highlighted, and the sheet should stay unchanged.

Right now cmdDeleteSQL_Click finds the node for the query and deletes it. When the tree widget's current item, or one of its ancestors, is destroyed, Qt moves the current item to a neighbour on its own. The form's state doesn't follow that move: currentQueryName is still the deleted query, cmdDeleteSQL stays enabled, and the sheet keeps its old rows. So the tree appears to select something the user never opened. I don't want to react to that move and load the neighbour, because then deleting would silently open a different query. I'd rather clear the current item before the delete, but only when the node being deleted is the current item or one of its ancestors. That means walking up the parent chain, since the current item could sit inside the deleted node. If the current item is somewhere unrelated, it stays as it is.

The test, deleteRemovesNodeAndQuery, should capture the sheet's first row before the delete. After the delete it should check that currentItem is null, that selectedItems is empty, and that row 0 is unchanged. It should also confirm that another query can still be opened afterwards.